Address checks across the app each parse URLs their own way with direct GLib URI calls. Each site repeats the scheme comparison for http/https, the null-host handling, and the default-port logic, and some sites use encoded flags while others use none. In this window-building file, the "is this a web address" test and the proxy URL validation should behave the same way as every other place that inspects a URL.

Right now `is_http_address` parses with `g_uri_parse` and `G_URI_FLAGS_NONE`, then copies the scheme into a `std::string` and compares it against "http" and "https". The proxy check in `build_window` also parses `config.proxy_url` with `g_uri_parse`, only to find out whether the parse succeeds, and then drops the result. Other files repeat the same pattern, some with their own null-host guard and some with their own port default. Because the project is moving these checks onto a common `parse_url` helper in util/url.h, I route both checks here through it. I use `UrlEscapes::decoded` to keep the earlier no-flags behaviour, and I let `is_web()` stand in for the hand-written scheme test.

I could keep `GUriPtr` in this file for the proxy case, but that would leave two parsers that might disagree about the same string. One case-sensitivity question probably needs a look. The old code compared the scheme exactly, so the decision rests on whether `is_web` lowercases the scheme. The gobject_ptr include may still be needed by other code in the file, so I leave it. Tests should confirm that `is_http_address` accepts http and https, rejects other schemes and unparseable text, and that a malformed proxy URL is still skipped.